Reading all zones' audio levels or the four input gains from the controller can leave the project record half-updated. A level above its bound stops the store partway, so the earlier zones hold new values and the later ones hold old ones. A failing input gain does the same to the gains after it. The level reader also accepts a reply that misses a zone or names one twice. A read should either take a complete, well-formed reply for every zone or input, or change nothing. The reply handling should also be testable without a controller.

Today GetAllParam sends letters + "11??" and walks the lines of the reply. It skips any line whose first two columns are not the command or whose zone or value does not parse. It writes each value into values[zone - 1] and counts lines taken, and it succeeds when exactly ten were taken. So "zone 3 twice, zone 4 never" passes, with zone 4 left at 0. getAllLevel then copies values into Rooms zone by zone and returns false at the first value above level.highest, by which point it has already written the zones before it. GetAllInputGain has the same shape: inputs after the first failing one keep their old gains, and the ones before it already hold new gains.

I want all-or-nothing. I will split each reader into a part that talks to the controller and a part that takes a reply: takeAllParamReply, takeAllLevelReply, and takeInputGainReplies with a replyOf callback per input. Tests can then feed replies directly. The reply must be whole: one line of two digits for each of the ten zones, found through zonelines::valuesByZone with the command's letters. Lines for other commands, lower case, zone 00 and zone 11 are passed over. A second line for a zone, a missing zone, a cut last line or a non-digit value fails, and values then stay all 0. The bound check must run over every value before Rooms is touched. Gains are collected first: each reply must be exactly "PG0" + input, two digits up to 15, and the line end. They are stored only when all four parse. Asking still stops at the first unusable reply.

The tests should pin down that a whole reply gives all 40s and that every flawed case leaves values entirely 0. They should also show that an over-bound balance, volume or gain leaves ProjectData equal to a copy taken before the reads.